Only the snapshot element's test shows that a process killed half way through writing a file leaves the old file untouched. The file-writing helpers have no such test. Before the settings-file replacing write is checked the same way, the fork-and-kill trick must be shareable between tests rather than written out in one test body. It should report whether the kill happened and must not hang.

Today the snapshot test carries the whole mechanism inline. It flushes stdio and forks. In the child it turns off core files and the dumpable flag, restores the default SIGXFSZ action, lowers the soft RLIMIT_FSIZE to half the last shot's size, shoots and calls _exit. The parent then waits on the child. I want the same thing for WriteFileReplacing, so I am lifting it into a testsupport helper, KilledWritingPast, which takes a byte limit and a std::function. It returns true only when the child ended by SIGXFSZ. The child leaves through _exit so that the fork runs no destructors or exit handlers and does not tear down the test's fixtures, such as the temp dir and scoped home. I keep the hard limit as it is and change only rlim_cur.

The parent must not block forever if the code never writes past the limit and hangs. So it polls waitpid with WNOHANG through the existing WaitFor. If the wait gives up, it kills the child with SIGKILL, reaps it, records ADD_FAILURE and returns false. A failed fork also returns false rather than asserting. Callers then check the outcome. The snapshot test should expect the kill and the unchanged last shot. The SafeFiles test should expect the old 100 'a' bytes and only p.xml in the folder.